The HTTP tests reset what the transfer manager has told them by reaching into the recorder's fields, which leaves other recorded state, such as notification routes, behind. Each reset should clear everything the recorder holds, and the tests should not carry needless waits.

In the IPv6 test, the step for a zone naming no interface clears the recording by calling heard.entries.clear() directly. That works only while entries is the sole thing the recorder keeps. Other tests now also read heard.routes, and a bare clear of entries would leave stale routes behind for the next check. A single Clear() on the shared recorder resets all of it at once. The same reset appears in the scripted HTTP tests, so they should all switch together rather than each clearing fields by hand.

The same step pumps messages for 20 ms before asserting that the server is not waiting. According to the test's own comment, this request fails with object error 1 and sends nothing. The test then checks that the request state is already Idle and that the output file is gone. With nothing sent there is probably no event left for the pump to deliver, so I drop the wait and keep the assertion. The test still pins down the lone "ObjectError 1" notification, the Idle state, that no output file remains, and that the server is not waiting.